Every write path in the business objects (inserts, updates, deletes, the "usado" update on portfolio movements) goes through an inherited `ExecuteAndClose` helper instead of the statement's own `Execute`. This spreads a dependency on the `TObjetoGestion` base class into code that only needs a `db::Statement`. Writes should run on the statement directly, with the same affected-row counts and the same flag handling.

Right now `TMovimientoCartera::InsertarFila`, `Update`, `Delete` and `UpdateUsado` set their SQL, bind parameters and then call `ExecuteAndClose(sql)`. Some sites reach it unqualified and others as `TObjetoGestion::ExecuteAndClose`. Each caller returns its result as the affected-row count. `Update` and `Delete` call `SetFlags` after it. For a non-query statement, the "close" step probably adds nothing that `db::Statement::Execute` doesn't already cover, so I still need to check what `Execute` does with the statement's state. Each of these write paths calls `SetSQL` before binding, so reusing the same `sql` for the next write should not depend on an explicit close. I want to confirm that assumption holds for the statement class.

I'm replacing the call with `sql.Execute()` at every site. That covers this file plus the offers, cash, bank accounts, users, families, payment forms, output devices and the anticipo template, among other writers. A local wrapper would keep the indirection the task wants gone. Then I'll search for any remaining `ExecuteAndClose` callers before deciding whether the helper can go.

The returned row counts and the ordering of `SetFlags`, `nuevo_` and `modificado_` after execution must not change. Tests should check that update and delete still report the rows affected. They should also check that two consecutive writes on one `db::Statement` succeed without an intermediate close.